The GUI tests for the GSM numbers window build their fake device replies by poking bytes into a blank report at chosen offsets and then putting strings in at other offsets. Their expected outgoing reports go through a separate padding helper. Written that way, a reader cannot see what a reply actually looks like on the wire. The tests should state both the replies they inject and the requests they expect as readable hex-and-quoted-text reports, matching the other window tests. The behaviour each test checks should stay exactly as it is.

Today the GSM numbers tests describe traffic in two different ways. Expected requests go through PaddedAll, which takes short hex heads such as "00 47 4E 03" and pads them to full reports. Injected replies are built from pieces. ReplyOf('G', 'N', {{3, index}}) makes a blank reply with the index at byte 3, and Put(reply, 5, text) drops the number's text in at byte 5. The table in AReplyForIndex7ChangesNoEditButCounts is a list of pairs of index and text. To see what the window actually receives, a reader has to combine those pieces by hand.

The other window tests (relay, digital triggers, phonebook, alarm texts) are moving to one notation. A reply is written as a string like 00 47 4E 07 00 "700": hex bytes, with quoted text placed inline, and turned into a report by reportOf. Expected requests go through reportsHex in place of PaddedAll. This file should follow the same notation so the suite reads uniformly. It also needs checking that PaddedAll still has callers elsewhere before deciding its fate.

For the replies I write each one out in full. The tag is 00 47 4E, the index sits at byte 3, and byte 4 is 00. The quoted text then starts at byte 5, which is where Put placed it before. The indices stay the same: 0, 7, 2, 3, 4, 5. So do the texts "100", "700" and "300" through "600". The important case is the stray index 7. That reply must still change no edit but still advance the read, so the expected edit contents remain "100", "old", "300", "400", "500", "600". I'm assuming reportOf pads the rest of the report with zeros the way ReplyOf did, so the string ends with a terminator. That is worth confirming in the helper, because the number edits read up to the terminator.

I use raw string literals so the embedded quotes stay readable. I keep the loop shape unchanged. It injects one reply, then waits until the window has sent the next request via PumpUntilSent("00 47 4E", i + 2), except after the last reply. The loop waits for each next request before injecting, so the reply order is preserved.

The expected-request assertions simply swap PaddedAll for reportsHex. The hex heads themselves do not change. In the read tests these are the six requests 00 47 4E 00 to 05. In the write test they are the 00 53 4E reports carrying the first 15 characters of each number. There, slot 02 is empty and sends only its head, and the E9 byte shows a non-ASCII character going out as a single byte. If reportsHex pads exactly as PaddedAll did, these comparisons hold byte for byte. Any difference in padding length would show up immediately as a failure in every one of these assertions.

What the tests should pin down stays the same. Reading fills each edit from the index in the reply, not from the order the replies arrive in. An out-of-range index is counted but ignored. The gauge maximum is 6 and the gauge hides at the end. Writing truncates to 15 characters and raises no dialogs. The change is purely in how the bytes are written, so any change in outcome would point to a mismatch between the old and new helpers rather than to the window code.